On Windows, a port given the DOS way with a trailing colon, such as COM7: or com7:, should work just as COM7 does and open \\.\COM7. Only a single trailing colon should be allowed; other malformed names stay rejected. The help text should mention this form.

The port-name translation already accepts COM1 through COM256 in any letter case, plus an explicit \\.\COMn path. It rejects COM0, COM257, leading zeros, a bare COM, other device names and a trailing space. Many Windows users write ports the DOS way, as COM7:, probably because tools like mode print them that way. I want exactly one trailing colon stripped before the usual checks run, so COM7: and com7: both become \\.\COM7.

I'm stripping a single colon rather than trimming every trailing colon or punctuation mark. That keeps the strictness the existing cases depend on: COM7:: must still fail, and so must a lone colon, which becomes empty once stripped. The PortNames table should cover the upper-case and lower-case colon forms, the doubled colon and the lone colon, next to the existing rejections. The Windows --port help should list COM7: as an accepted spelling, and the help test can check for that.